When kx prints a text value from a workbook or formula, any control characters in it go to the terminal as they are. Escape sequences and newlines in cell text can move the cursor, change colours or fake extra output lines. Text results should be printed with their control characters shown visibly instead.

At the moment scalar_text handles a Text value by returning value.text() unchanged. Numbers, booleans, empties and errors all come out as plain characters we build ourselves. Text is the one case that carries whatever the workbook or formula put in it, so a carriage return, an ESC sequence or a C1 control goes straight to stdout. I'll pass the text through terminal_safe, which writes \n, \r, \t, backslash, \xHH for other C0 controls and DEL, and \u0080–\u009f for C1. I won't strip those characters. Writing them out keeps every character visible, and it also keeps two different strings from printing identically.

Escaping backslash as well keeps the output unambiguous. Other places need the same care: the progress line, the stderr messages (which now go through print_error_line), and value_text itself for arrays. That last one is probably fine if it calls scalar_text, but it still needs a look. Tests should cover an ESC, a newline, a literal backslash, a C1 code point in UTF-8, and ordinary multibyte UTF-8, which must pass through untouched.